The `set` listing and `format` command report default values that the tool guesses itself: a hard-coded table of defaults that can drift from what the capture driver really starts a board with. Setting ranges are also written out in several places: the listing, the settings-file check and the spec table. They can disagree, and the file check gives only a vague "picture controls out of range". Both commands should show what the driver actually uses, and every range should come from one place.

Today `CurrentSettings` and `CurrentStoredFormat(hardware)` fall back on local guesses for unstored values; `DefaultValue` hard-codes connector 1, brightness 128 and so on. `RangeText` is private, so `CommandSet` repeats the range formatting piece by piece to dodge a false -Wrestrict warning. `CheckSettingsImage` repeats every limit as a literal. I want one range formatter, `SettingRange`, which `CommandSet` calls. I also want a way to read one setting's value out of a `SettingsImage` by its spec. With that, the file check can loop over `SettingSpecs()` and name the field and its bounds in the error. The spec limits themselves should come from the shared pixel-format constants rather than literals.

For the values, the honest source is the driver. I will probably open a channel and read its records back through a save, the same save/read-back that `CommandLoad` and `ApplyCaptureFormat` already do inline. That makes both functions able to fail, so the header comments must say they throw `Failure` when no channel opens. `CurrentStoredFormat` then no longer needs the hardware description, and `stored` is false only when none of Width, Height and Format is stored. The `applies` comment should describe the scaler without filters instead of citing a bare number. Tests should pin `SettingRange` output ("ntsc|pal|secam", "0..255"), the negative hue passing through `SettingOf`, and the per-field out-of-range message.